The save-consultation window always opens with an empty name. Anyone saving several consultations in one session has to retype their name each time, and has to remember exactly how the name is spelled in the archive, accents and capitals included. The window should offer the last name used in the session, already selected. While the user types, it should suggest names already in the archive, matching them regardless of case or accents. For example, "inigo" should suggest "ÍÑIGO", and the name should be written exactly as it is stored.

Right now `Form_Activate` clears `TXTUsuario` every time, so the field always starts blank. The header comment on `Descargar` says as much. I want activation to put `LastUser` in the field with `selectAll()`, so that Enter confirms the name and anything typed replaces it. I also want to clear a new `grabada_` member there and expose it as `Grabada()`, so callers can see the name the consultation was actually saved under. The `Descargar` comment now needs to say only what closing does.

For suggestions, a plain QCompleter with `Qt::CaseInsensitive` won't ignore accents, and I don't want to change the model text. So I'm subclassing it as `CompletarNombre`. Each item stores the folded form, from the existing `Plegado`, under its own role. `splitPath` folds what the user typed, and matching is case-sensitive prefix matching on the two folded forms. `pathFromIndex` returns the display text, so the field gets the archived spelling. `NombresArchivados` reads the records with whitespace trimmed, drops empty names and duplicates, and sorts them with `OrdenCastellano`. If the archive can't be read, it returns an empty list and doesn't block saving; saving will report its own error. The popup should take the field's font and palette. A test should pin down three things: "inigo" completes to "ÍÑIGO", the field opens with the session's last name selected, and an unreadable archive leaves the list empty.